The project-file and sorting functions each report failure in their own way. Some return an optional message that is empty on success, so a passing call reads as "false". Some fill an out-parameter. Others return a variant that callers must unpack with holds_alternative and get. This makes call sites and tests easy to misread, as in "ASSERT_FALSE(parseProject(...))" for a good parse.

I want every one of them to report the same way. A call should read as true when it worked and give its value directly. When it failed, it should carry the error text.

Today `parseProject(file, contents, lang)` fills a ProjectContents out-parameter and returns something that is set only when there is a problem. The long-way helper therefore writes "if (parseProject(...)) return {}", which reads backwards. `locateCells` returns a variant that the tests probe with `std::holds_alternative<ProjectCells>` before calling `std::get`. `ProjectSort::write` returns an optional problem string. The refused-sink test expects `EXPECT_TRUE(sort->write(...))` because "true" there means an error came back. From the other test files, `sortGrid`, `readProjectFile` and `writeProjectFile` follow the same inverted pattern.

The cause is that "optional error" was reused as a return type. Its truthiness is the opposite of success. I prefer a single result type that holds either the value or an error message. It would offer `ok()`, `value()`, `error()`, operator bool, and `->` / `*` for the value. That gives every caller one idiom. Keeping bool-plus-out-parameter would still leave the variant and optional forms alongside it, and it would not let `readProjectFile` return its limits and a warning together as the other tests now expect. Operations with nothing to return, like `write` and `sortGrid`, can use the same shape with an empty value so that `ok()` still reads naturally.

The edge cases are failures, and they must still carry their text. When the sink refuses the first piece, `write` must fail after exactly one piece. When the last cell's length byte is changed to point far past the file's end, `write` must refuse with a message containing "changed" rather than read past the end. `longWay` should return an empty array when `!contents`, and it should move `*contents` into `applyProject`. `ProjectSort::prepare` is still tested with `ASSERT_TRUE(sort)` and `sort->`, so its shape probably stays as it is.

Every caller in the application needs a look as well, since each inverted check must flip. The tests in this file should pin down several things. `locateCells(...).ok()` and `value().spans` should work for the zero-byte scan. The refused sink should give a failing result after one piece. The tampered length should fail with "changed" in `error()`. The long-way comparison should behave as before.